Reports can only use named paper sizes, but some lists need a paper of their own size, for example 210 × 279.4 mm, and it must reach the printed or PDF page exactly. Also, a sub-detail band with no records for a master row prints nothing. Some layouts need that band to print once anyway, with its labels, lines and frame.

`PageSetup` holds only a `QPageSize::PageSizeId`, so `paperSize()` always asks `QPageSize` for a named paper. I add an optional `customSize` in millimetres, given upright. When it is non-empty it replaces the named paper, and `landscape` still transposes it, so turning keeps working the same way. Keeping `paper` and falling back to it leaves existing setups unchanged.

The printers and PDF writer each build a layout from the page size with a plain `QPageSize` constructor. That probably fuzzy-matches a size close to a named one, so 210 × 279.4 could come out as Letter or A4. I want one shared `paperLayout` that uses an exact match.

For the sub-detail band, the walk skips an empty dataset. I add a `printIfEmpty` flag that prints the body once when the dataset is active but empty. Its data texts then print nothing.

Tests should cover:
- the custom size, upright and turned;
- the PDF media box for that size;
- exact versus near-named sizes in `paperLayout`;
- the empty band's height and its frame line.